The GUI sources name their file-local constants in several ways. Colours, widths, gaps and delays in the panel files use plain camelCase (greyColour, languageGap, tooltipDelay), and nothing tells them apart from locals or members. Some shared constants, such as the UI language table and the bed margin limits, are named the same way. I'd like every such constant to follow one convention with a k prefix, so that a reader can spot a fixed value at a glance. Every user, including the layout test that walks through the languages, should be updated to match. Behaviour and appearance must stay exactly the same.

Right now the panel code keeps its tuning values in anonymous namespaces. There are const ImVec4 colours, such as noticeColour and greyColour in the project panel, headingColour and warningColour in the fins panel, errorColour in the log panel, brandColour in the shared helpers and generateColour in the printer panel. There are also constexpr floats such as languageGap, followSlack, tooltipDelay and generateHeight. They read exactly like local variables. In a function like drawLanguageRow, a value such as languageGap sits next to labelWidth and buttonWidth, which are computed per frame, and nothing shows which of them is fixed.

The fix is a pure rename to a k prefix: kNoticeColour, kGreyColour, kLanguageGap, and the same pattern in the other panels. Moving the values into a shared theme header would be a larger change. Some values happen to match across files, such as the notice colour here and kWarningColour in the fins panel. Even so, merging them is a separate design decision, and I don't want to mix it into a naming pass. Each file keeps its own anonymous namespace and its own values. Only the spelling changes.

Some names reach beyond this file. The language table is used here through its size and its name field, and it has to become kUiLanguages wherever it is declared. The declaration probably lives in the translation module, and that module still needs a look. The printer panel refers to the margin bounds as &marginMin and &marginMax and needs kMarginMin and kMarginMax. Those are declared elsewhere, probably next to applyMarginEdit, and that also needs checking. The project panels fit test indexes the language table to build its failure messages, so it has to follow the rename too. Any other users of these exported names will fail to compile until they are updated, which is useful, because the compiler finds them all for me.

The file-local constants carry a particular risk. A name like greyColour could shadow, or be shadowed by, something with the same name in an included header. Renaming only some of its uses could then silently pick up a different value instead of failing. I'll rename every use in each file in one pass. Afterwards I'll search for any remaining bare spelling, so that no call such as factRow, drawBoardFacts or drawUpdateNotice ends up using an old name.

The values, types and initialisers stay exactly as they are: the colour components, 90 for the language gap, 150 and 140 for the label widths, 5 for the follow slack, 0.15f for the tooltip delay and 34 for the generate button height. The comments stay attached to the constants they describe. Function names such as drawTitle, factRow and bedFields keep their current style, because the convention only covers constants.

No new test is needed, since behaviour does not change. The existing suite is the check. The fit test that cycles through four languages and several patterns must still build and report no overflowing windows in any language. Its messages must still start with the language code from the renamed table. If that test passes and the project compiles cleanly, with no warnings about unused or shadowed names, I'll be confident the rename is complete and nothing moved on screen.